The main window class and its test fixture still carry designer-style names: Form1, Form1Test, Text1, Text2, PushButton2, PushButton2_Click and so on. Reading a test means remembering which number is the preview, which is the output folder box and which is the manager switch. That makes the tests hard to follow and easy to get wrong when someone adds a new one. The wanted outcome is that the class, the fixture and every control accessor and click handler are named for what they are. The tests for the history popup and search then read plainly, with no change to what they check.

Today the history popup tests in this file include "mainwindow/Form1Fixture.h" and derive every case from Form1Test. The helper PressHotkey takes a Form1&. The tests reach controls through numbered accessors. Text2() is the output folder box that the popup must not paste into. Text1() is the preview pane that follows the search selection. PushButton2_Click() turns the clipboard manager off. Only the comments say what these controls are. The assertions themselves, such as EXPECT_EQ(WindowText(form_->Text2()), folder), mean nothing without them.

The cause is naming, not behaviour. The class header is being renamed to MainWindow. Its accessors are getting descriptive names: Preview, OutputFolderBox, PicturePanel, DeleteSelectedButton, ManagerSwitch, StartWithWindowsBox and StartInTrayBox. The fixture header moves to MainWindowFixture.h with the class MainWindowTest, and CommandsTest and the start-up tests already derive from it. This file has to follow, or it stops compiling. I could keep the old names alive as aliases or forwarding accessors so this file needs no edits. I prefer not to. A half-renamed surface leaves two names for every control and brings back the same confusion, so the old names go everywhere at once.

The substitutions here are direct. The include becomes the new fixture header. Every TEST_F(Form1Test, ...) becomes TEST_F(MainWindowTest, ...) with the test names unchanged. PressHotkey takes a MainWindow&. Text2 becomes OutputFolderBox in the folder-box test, in the SetFocus call and in both reads of the folder text. Text1 becomes Preview where the search test checks that the preview shows "more notes". PushButton2_Click becomes OnManagerSwitchClicked in the tray test, and the comment "the manager off" keeps explaining it.

Accessors whose names are already descriptive stay as they are: Popup(), FilterBox(), lblInfo(), hwnd(), InTray(), ClipListWindow(). The same goes for the helpers StartOn, Start, CopyText, SettlePreview and BringInFront, and for the X-side commands. The string expectations in the information line stay byte-for-byte. Nothing about timing, hotkey strings or window titles changes, so the tests should pass exactly as before.

One thing needs care. OnManagerSwitchClicked must be a name the new class actually exposes publicly, since the test calls it directly rather than through Click on the button. I still need to check the renamed header for that method. I also need to check that no other translation unit still includes the old fixture path. The tests keep their namespaces, so their full names change only in the fixture part. Any test filters or scripts that select by "Form1Test" probably need updating to "MainWindowTest" too.

The existing tests already pin down the behaviour. The folder-box case confirms that a choice made with no other window only lands on the clipboard and leaves the output folder text untouched. The tray case confirms that a taken hotkey is reported and that the popup still opens with the manager off. The search case confirms that the preview follows the filtered list. The renamed tests should pin exactly the same things. If they build and pass unchanged, that shows the rename altered no behaviour and that each new accessor maps to the control the old number did.